The thread tests decide that their tasks are over by watching a process-wide count of running tasks, and every probe thread goes into one shared group that is only joined when the program exits. So a test can be fooled or held up by tasks it never started, and it ends with threads still unjoined behind it. Each test should wait only for the tasks it started, know that their threads are fully finished and joined before it checks anything, and leave no thread behind for the next test.

At the moment every TProbe is built on a function-local static TThreadGroup that is joined only when the program ends. ServeUntilNoTaskRuns serves the queue hand-over until TThread::RunningCount() reaches zero. The posting test does something similar without serving: it sleeps 1 ms at a time until the count is zero, with an upper bound of kPatience.count() * 1000 rounds. That count covers the whole process. It says nothing about which tasks belong to this test, and a count of zero does not mean a thread has been joined. A task can be finished from the count's point of view while its thread is still unwinding, and nothing joins it until exit. The other suites that now wait on their run's TasksLeft(), on start-button state, or on their own terminate flag point the same way. The tests need to wait on their own tasks rather than on a global figure.

I will give each test its own TThreadGroup and pass it into the TProbe constructor in place of the static Group(), then remove Group(). Joining that group at the end of the test is then precise: it covers exactly the probes this test started. I could keep the static group and call JoinAll on it in each test, but that still shares state across tests and gives them a reason to affect each other.

For the common case, the new helper serves until every record it is given has terminations above zero. The record counts on-terminate calls, which run on the UI thread, so seeing one means the task's hand-over has reached us. Only when that succeeds does the helper call group.JoinAll(). After that join, everything the threads did is visible here and none of them are still alive. If serving times out, I return false without joining, because the ASSERT is about to fail anyway.

The posting test is the tricky one. It needs to show that the task ends while nothing is being served, so the join has to happen with the queue untouched. I will run JoinAll on a separate joiner thread with a promise and future, and wait up to kPatience for it without serving. Whatever happens, I still have to bring the group's threads to an end before the group goes out of scope. So after that wait I keep serving with ServeFor(0) until the future is ready, then join the joiner. In the normal path the future is already ready and that loop never runs. One probe posts an operation that throws runtime_error, so serving in that loop can throw. I catch std::exception there and keep going. The return value records whether the join finished without any serving.

The assertions change to match. Where tests used to check that RunningCount was zero afterwards, they now check that each record heard exactly one termination. The many-tasks test builds a vector of record pointers for the helper, and after the join it checks that ServeFor(0) handles nothing. That shows that once all 200 tasks have been heard and joined, nothing they posted is still waiting in the queue. The not-freed probe still checks that its thread is done before deleting it, and now the thread has actually been joined first.

Other suites that use RunningCount also need to stop: the engine test kit, the main-window fixture, the maker-site check and the fault tests. The main-window test kit probably needs its own way to count the program's threads for the bad-input case, since it can no longer use TThread's count. I should look through the rest of the project for any remaining callers.